The time-to-first-token figure for a streamed reply comes out too long whenever the request is sent more than once in a round, because it also counts the earlier attempt. It should measure only from the request that actually answered.

In streamRound, the post lambda builds a fresh reading and calls PostStreaming, and it takes an askUsage flag. That suggests a round can post twice, probably retrying without the usage request when the first attempt is refused. The first-token delay is measured against state.sent, which is probably set once before the first post. So after a retry, the reported delay includes the failed request and its round trip. The simplest fix is to re-stamp state.sent with steady_clock::now() inside post itself, right before the request goes out. I guard it with !state.firstPiece so that, once a token has arrived, a later post cannot move the reference point and distort the figure already recorded. I still need to check whether an earlier assignment of state.sent elsewhere becomes redundant.

A test should force the retry path and check that the measured delay starts from the second post. While in StreamCompletion, I also join the split string literals in the "was not run" tool message into one literal; the resulting text stays the same.